On Linux, when the kernel's out-of-memory killer ends a child, whether because its cgroup's memory.max was reached or because the whole system ran short, the exit status reports only a signal. Nothing says memory was the cause, or what the limit was. Supervisors need to tell an OOM kill apart from an ordinary kill so they can report it and act on it. This should work for adopted children too. Also, when a new child takes over the cgroup of an ended program, it must not inherit that program's limits.

Today ProcessObject records only the reaped si_code and si_status, and ExitStatus fills in exitCode, signal and coreDumped. An OOM kill therefore looks like any other SIGKILL. The reliable evidence is the oom_kill and oom_group_kill counters in the cgroup's memory.events, plus memory.max for the limit. The catch is that a cgroup can be taken over, so its counter may already be nonzero. So I take a baseline in the constructor, held in a const oomKillsBefore_ read through ReadCgroupMemory. Then I compare against it once the child ends. If there is no cgroup or no memory controller, ReadCgroupMemory returns zeros, and outOfMemory stays false.

The timing of that second read matters. The right place is ReapIfEndedLocked, after PollEnded reports the end and before EndTreeLocked, because the cgroup goes away once its tree has. The read happens before the own_ check, so adopted children get the flag too; that matches the status struct's note that it is known even when known is false. ExitStatus reports memoryLimit only when outOfMemory is set, and otherwise reports 0. A limit of "max" also reads as 0.

In StartChild, a taken-over cgroup keeps whatever memory.max, pids.max, cpu.max and oom.group the previous program wrote. So I call ResetCgroupLimits before the new child enters the cgroup. Otherwise it inherits stale limits, and perhaps a stale OOM. Tests should pin down a few things. ParseCgroupMemory should take the max of the two counters and treat "max" as 0. A child killed by a small memory.max should report outOfMemory along with the limit. A taken-over cgroup with earlier kills should not report a false OOM. The limits a previous program set should be reset for the next child.